The clock field in the status line shows the panel's date in the locale's long "%c" form: "Mon Mar 18 12:34:56 2024" in C, "pon, 18 mar 2024, 12:34:56" in Polish. Every other window, recording and export shows the short date with the time, such as "18.03.2024 12:34:56". The clock field should use that same form so the program reads consistently everywhere.

Right now `ClockFieldText` checks the panel date against its own `DaysInMonth` and returns empty for an impossible date. Otherwise it fills a `std::tm`, works out `tm_wday` with a local `WeekdayOf`, and calls `strftime` with "%c". That gives the locale's long form with a weekday. The rest of the program shows short date plus time, so the clock field is the odd one out. I move the validation and formatting into one shared formatter in the time module, declared next to `SystemTime`, using "%x %X". `ClockFieldText` then keeps only its link and `wYear == 0` check and delegates to it. The time module already has `DaysInMonth` built on `IsPanelLeapYear`, so the duplicate copy here goes away. `WeekdayOf` moves with the formatting. "%x %X" doesn't print a weekday, but setting `tm_wday` correctly costs nothing.

The header comment and the `<ctime>` include in the status-line code need updating. In the tests, the C-locale case should pin down "03/18/24 12:34:56" and the 2000-01-01 and 2024-02-29 dates, plus the empty results for a down link and a zero `SystemTime`. The old test set `wDayOfWeek` to a wrong value; that no longer matters, so I drop it. The Polish test should expect "18.03.2024 12:34:56" from both the clock field and the formatter.